When the game runs headless, a missing sound file is never reported, because sounds are not even looked for without an audio device. The messages about missing files also name only two fixed folders. Missing files should be reported wherever the game runs, naming every folder that was searched. Game controllers should work for play, including moving and clicking the pointer.

Today the SdlPlatform constructor stores only the options. FindDataFile tries Options.DataFolder and then ZORVANE_DATA_DIR. LoadSound and LoadMusic return early when AudioUp is false, so without an audio device nothing is looked up. BeginFrame returns in headless mode before it reaches ReportMissingSounds, so even a queued report would never be printed there. I want the constructor to build the ordered search list once, using DataSearchPath(options.DataFolder) from the shared data-folders code. FindDataFile and the messages then read from that same list, and the messages cannot disagree with where we actually looked. In the sound and music loaders, the AudioUp check moves so it comes after the lookup. ReportMissingSounds moves to the top of BeginFrame, so it runs before the headless return. The destructor already calls ReportMissingSounds, so nothing is lost at exit.

The pads should start just before OpenAudio, after the point where an unusable platform returns early. In the destructor they stop after audio closes and before the window closes. That keeps the same shutdown order as the other subsystems. A test should run headless with a sound name that does not exist and check that the message appears after the next BeginFrame. The message should list every folder, joined with commas and a final "or". An empty search list should give "no data folder". The test should also check that a file found in a later folder is still picked up.